When a session is logged out inside a user action, the outer call's context still names that session. The next call then tries to compose on a transport that no longer exists. Instead it should fail cleanly with the bad-session error (4100), clear the current session and send nothing.

Today checkSessionInCmd rejects a call as a bad session only when the context carries TWK_CTX_NO_SESSION. In that case it sets the current session to 0 and signals TWK_ERR_BAD_SESSION. A slot can be released while a context still refers to it, for example when a logout is nested in a user action under an outer call. The flag stays clear in that case, so the check passes and the call goes on to compose on a transport that is gone. The flag is a property of the context, not of the slot, so it cannot see this.

I'll add a second condition that asks the slot table whether the id is still valid and in use, via TwkSupValidInUse(id). That way the existing error path, which resets the current session, covers both cases. Setting the flag on every context that names a released slot would mean tracking down each context, which seems fragile.

The test should release the session's slot while the context's flag is still clear, then run a call. It should expect error 4100, a current session id of 0, no call in progress, and no packets sent to the peer.